The remote flash client keeps its state in thread-local globals: the card's oper directory, the card name, the trace callback and the test-env switch. As a result, two sessions on one worker thread share that state, and a later session inherits an earlier one's settings. Each session should own its client state, so that sessions stay independent and the tests can inspect that state directly.

Right now rfc_init writes g_dev_oper_dir, t_oper_top, t_card_name, g_rfc_trace and g_rfc_test_env, all thread_local. rfc_oper_dir, rfc_output_file_open, rfc_card_info_get and RFC_TRACE then read those globals implicitly. A worker that runs a version query and then an update keeps whatever the last init left behind, including the RFC_TEST_ENV switch. The existing test can only check "a new thread starts without the switch" by peeking at the global. I'm moving that state into a client struct, with dev_oper_dir, oper_top, card_name, trace and test_env. rfc_init fills it, and every consumer takes it by reference. The fw session carries one as ses.rfc, so the probe verbs and this workdir test pass ses.rfc explicitly.

The card channel g_ch stays thread-local on purpose. It should outlive a session, so that the card sees a single connection. I'll write a comment saying so. fwupdate_ipc_open still gains the client parameter, probably for tracing. The tests should pin down several things. A client keeps its switch after the env var is unset. A fresh client inits OK with test_env 0. dev_oper_dir is still cut to RFC_OPER_DIR_MAX. In this test, opening a file and getting card info must fail through the session's client once the directories are swapped for links.